Loading many large point lists into several plots is slow. Each plot copies, checks and folds its points on the GUI thread, one plot after another. The copying should be able to run on worker threads in parallel, so that the plots only swap in finished data at the end. This keeps big multi-plot loads responsive.

Today CWPlot::SetPoints does everything in one go. It copies the XYELMEM points into a QVector<QCPGraphData>, checks whether X is ascending, and for lists longer than kDetailThreshold folds runs into a coarser copy while tracking widestRun. It then decides m_inListOrder from m_drawStyle, builds the QCPCurveData copy if needed, and writes into m_all, m_ordered and m_levels. The expensive part touches only the input span and the draw style, but because it lives inside a member function that writes controls, it cannot run off the GUI thread. I want to split it. A static preparation step takes the span plus a histogram flag instead of reading m_drawStyle, and fills a self-contained struct. A second step hands that struct to the plot and touches the containers. SetPoints keeps its behaviour by calling both, so existing callers don't change.

The preparation result goes back as a shared_ptr to an opaque struct, so callers can pass it between threads without seeing the QCP types. Edge cases are the same as before. When drawn in list order, the graph copy and folded copy must be dropped. When not ascending, there must be no folded level, matching the old fold && ascending check. A histogram never goes into list order. Tests should check that prepare-then-take on a plot gives the same containers as SetPoints, for ascending long lists, unsorted lines and unsorted histograms. They should also check that preparing on several threads at once is deterministic.